The main window ignores files dragged onto it, so every picture has to be picked through the menus and the file dialog. Dropping a single picture should open it the way OPEN does. Dropping several pictures from one folder should run the batch conversion. Any other drop should be refused before anything happens.

Form1 reacts today only through its menu commands, which reach the file dialog. It overrides eventFilter, moveEvent and showEvent but neither of the drag handlers, and the constructor never calls setAcceptDrops. I am declaring dragEnterEvent and dropEvent in the header and turning drops on in the constructor. The bodies go in their own form1_drop.cpp, in keeping with the one-file-per-command split the header comment describes, so the comment has to list that file too. The drop should probably hand the paths to the existing open and batch paths, not duplicate their logic.

The refusal belongs in dragEnterEvent, so that nothing is accepted unless the whole drop is valid. The cases to refuse are a non-picture file such as a .txt, a directory, and files taken from different folders. The tests should drive this with synthetic enter and drop events. They need to pin down that one picture loads as OPEN does, that two pictures produce the batch .BIN outputs and its done message, and that refused drops leave the form blank with no files written.